Some of our commands do their work in several steps, each committed in its own transaction. There is no sound way to run such a command under the table lock when another station is changing the same table partway through. A step that meets the other station's lock should wait where the user can see it, and go on with the rest once the lock is released. If the user cancels the wait, the steps already committed stay and no later step runs. The caller must learn either how many steps finished or which step was refused, and why.

The existing command-lock tests cover a single statement. It waits for its lock, and when run from a window whose window closes, it ends without telling anyone. That works for one transaction. A command of several steps, each committing on its own, has nothing to drive it step by step. Holding one lock across all of them would block the other station for the whole run. It would also hide the fact that earlier steps are already durable. So each step should take its lock in turn, and a wait that starts in the middle has to resume the command from the step that waited.

The entry point is one runner in a locked-steps header. It takes the connection, the usual lock request (tables, lock kind, owning window), a step count, a step function, a completion callback, and a refusal callback. The step function gets its index and returns whether to continue. Completion gets the number of steps done. Refusal gets the error and the index of the step that was refused, so the caller knows where the command stopped. The wait should probably reuse the existing lock-wait machinery: the running-wait counter and the desktop wait progress with its Cancel button. A cancel then surfaces as the ordinary dialog-cancelled error rather than a new one. I still need to check how that progress reports cancellation before I wire the refusal to it.

There are a few edge cases. The wait begins after step 0 has already committed, so the runner must return to its caller while the wait is pending, not block. On release it must continue with step 1, not restart at 0. On cancel, no further step may run, and completion must not fire. The refused index must be the step that waited, not the last one that succeeded. When the window is closed mid-wait, the runner should probably behave like the single-statement case and end untold. That needs a look once the runner exists.

The test uses a lock-wait seam whose bound never passes, so the wait cannot time out on its own. It loops over two cases, release and cancel, clearing the table each time. In step 0 it inserts and commits a row, then has the other station take a sole-writer hold. It asserts that only step 0 ran and that exactly one wait is running. In the cancel case it waits for the desktop wait progress to show and clicks its button. Otherwise it releases the other station's hold. Then it waits until no lock waits remain and settles the event loop.

After cancel, the test expects only step 0 ran, completion never fired, refusal carries the dialog-cancelled number with step 1, and one row remains. After release, it expects steps 0, 1 and 2 ran, completion reported 3, there was no refusal, and three rows exist. The test needs includes for the error numbers, the desktop wait name, the ticker support, QPushButton and QTest.